The repository graph type is named `Tarnwick`, the same as the namespace, so code that reads `Tarnwick graph` says nothing about what the value is. Text and position headers also sit under a catch-all `code-domain/` directory. Give the graph type a name that says it is one repository's graph. Move the headers into directories named for what they hold, so the code is easier to read and navigate.

Right now `decode_shard_graph` builds and returns a `Tarnwick`: the repo id, the node list, the edge list and its maps, read from the shard root at fixed offsets. The same type appears in the encoder (`graph_to_shard`, `stream_graph`, `encode_graph`, `fill_shard`), in the docs graph builder, in prose rendering, in fact gathering and in the layout tests. The type shares its name with the project namespace, which is confusing. I am renaming it to `RepoGraph` rather than adding an alias, so that only one name survives. A full rename is mechanical, and every use has to change in the same step or the build breaks, including the declaration in the header beside this file.

The include paths change at the same time. `unicode_text.h` and `text_helpers.h` move to `text/`, `position.h` moves to `model/`, and `node_builders.h` moves to `parsers/code/`. Any include I miss fails to compile, so the compiler catches leftovers. The decoding offsets stay as they are, so the shard bytes do not change. The existing layout tests, such as the empty-graph byte comparison and the round trip, should still pass unchanged apart from the type name.